The main window's section and copy commands never work. Copying a cost item (nCostCopy) and adding a template or a section, or deleting sections, from the service and link panels (pSrvAddTemplate, pSrvAddSection, pSrvDeleteSections, pLnkAddTemplate, pLnkAddSection, pLnkDeleteSection) are always greyed out, as if their windows were still to come. Users should be able to use them once an estimate database is open, and they should stay disabled until then, the same as the other estimate commands. Without them, an estimate's sections can't be built from inside the program.

In TMain::buildActions the actions fall into two disabled groups. The "later" list is for commands whose windows don't exist yet, and they stay disabled no matter what. The "data" list is for estimate, search and print commands that wait for the data module. I take it these get switched on once attachData binds them, though I should confirm where that enabling happens. nCostCopy and the six pSrv/pLnk template and section commands are in the "later" list, so nothing ever enables them. The test checks that exactly this is true: nCostCopy and pSrvAddSection are expected to be disabled.

The fix is to move those seven names from the "later" list into the "data" list. Then they share the lifecycle of the other estimate commands: disabled with no database open, and made usable when data is attached. The other option would be to enable them right away in buildActions. That is wrong, because the handlers need m_dm, and a click before attachData would have nothing to act on. I'll put the wiring in a separate unit whose bindSectionCommands attachData calls, after bindCostCommands, passing *this, *m_dm and m_prompter. That keeps tmain from growing. The section handlers need the parameter formats, so the duplicate param_format table in the estimates header becomes an alias of calc::format. calc::format gains the missing values, Fraction through TraverseAccuracy and Percent, so both sides use one list. I still need to check that whatever enables the "data" list also reaches these seven actions.

In the test, the assertion that nCostCopy and pSrvAddSection are disabled goes away. After data is attached, nCostCopy, pSrvAddSection and pLnkDeleteSection should join the enabled list, to confirm the new commands come alive along with the rest.